Each custom control (dock bar, knob, figure window, scroll bar, VU meter) registers its own window class with a hand-written static CString and an AfxRegisterWndClass call inside Create. The copies differ slightly in form: some pass nullptr brush and icon explicitly and some do not, and one wraps it in a helper. Registration should be handled in one shared place, so every control gets its class name the same way and nothing has to be duplicated.

Today CDockCtrlBar::Create keeps a function-local static CString s_strClass. On the first call it fills that string with AfxRegisterWndClass, using CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and the IDC_ARROW cursor loaded through ::LoadCursorW, with null brush and icon. It then passes the string to CWnd::Create. The knob, the figure window, the scroll bar and the VU meter each repeat the same lazy pattern with their own style flags. I am pulling this into a shared CControlClass from foundation/ControlClass.h. The file-scope object is built from the style and cursor id, and Name() yields the registered class name. Registration probably still has to happen lazily inside Name(), not in the constructor, because the object is built during static init, possibly before MFC's module state is ready. I still need to check that CControlClass does this.

In this file the change is small. I add a namespace-scope s_class with the same three style bits and IDC_ARROW, drop the local static block, and pass s_class.Name() to CWnd::Create. The window style computation and the size rectangle stay as they are. The other controls get the same treatment with their own flags. The VU meter passes no cursor, matching its old nullptr cursor. A test should confirm that a created dock bar's class carries CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW and the arrow cursor. It should also confirm that creating two bars registers the class only once.